The simulator's unit tests have grown cases that overlap with each other and with tests elsewhere in the suite. Each one costs build and run time and has to be kept in step with the code. I want these tests cut back to the cases that pin down behaviour nothing else covers. The extra-bytes responder test should check only that the extra bytes follow a reply and are not sent when there is no answer. The same trimming applies to the other test files.

In this file, UsageErrorsSayWhatIsWrong runs five bad argument lists through ParseSimOptions. For each it checks that parsing fails and that the error names the problem, such as "--bogus", "needs a value" or "PREFIX=REPLY". ExtraBytesFollowEveryReplyAndSilenceAnswersNothing tests two things at once. First, a Responder with options.extra set adds "X\r" after "OK101\r" and returns nothing for an empty line. Second, a silent Responder returns "" for "", "DEA" and "DEV", even with answerWake on and a fixed DEA reply. I am dropping the usage-error table and the silent half. I keep the extra-bytes half and rename the test to ExtraBytesFollowEveryReply so the name matches what it checks.

The same pruning runs through the other test files. It removes a CLI backup-failure test, some exit and page-operation cases, a firmware-versus-card model check and part of a hex-row navigation test. It keeps the representative cases. I still need to check whether anything else covers the parser's error wording and --silent, perhaps through the simulator process the CLI tests start. If nothing does, those paths lose their only check. ValuesAfterEqualsAndExtraBytes already confirms that the silent flag parses. What must stay pinned here is that no extra bytes follow an empty answer. The fixed-reply prefix test also stays unchanged.